When an admin opens their own .cfg, the pages do not always show what the server ends up holding after it runs the file. Commands on a cut line, or run as the rest of one, are ignored. A bare line without "set" counts even when it names a variable the server does not have yet. Saving can also damage the file: a value with a character such as é is only partly replaced, and new lines can land inside an old block of comments. The pages should match the server exactly, and saving should change only what the user changed.

Right now the Reader gives up on any command that has `command.cut` or `command.rest` set. It forces the verb to `Bare`, marks the line as other, and records no setting. So a variable whose last command sits on a cut line, or in the part the server runs after the cut, appears on the page with an older value, or with none. At the same time, a bare line such as `sv_hostname x` is always read as a setting. The server only treats that as an assignment when the variable already exists at start, which `ServerScript::registeredAtStart` can tell me. Both problems come from the reader following how the line looks instead of what the server runs.

So I will take the verb from the first word in every case and read cut and rest commands like any other. A command becomes other only when it has too few words, or when it is bare and names no registered variable. The page then shows the last command the server runs for each name. For rewriting, each Place needs more than the value span. It also needs `nameEnd`, and flags saying whether the command was cut or is a rest. The closing-quote logic moves into a small `valueEnd` helper so it is not repeated inline.

Rewriting is where cut lines get tricky. The word span the server sees for a cut command stops at the cut, but the file's text for that value runs on. In `writtenValue`, for a cut place, I re-split the command's own source with `ServerScript::wordsOf` and stretch the end to its last word, including a closing quote if there is one. A second detail: outside quotes the server treats any character at or above 0x80 as a blank, so `Café` reads as `Caf`. When replacing a value I have to take in the neighbouring non-ASCII characters on both sides. Otherwise the é survives and sticks to the new value. Going backward I stop at `nameEnd`. If the span then starts right at the end of the name, the replacement needs a leading blank so the name and value do not run together.

`rewritten` used to pick the command to edit from the settings a page had `taken`. That misses variables the server ends with but no page row claimed. Instead, for every name in `before` or `after`, I will use the last index in `m_byName`, which is the command the server finishes on. Removal now requires that the name was in `was`. An edit is skipped only when the old value was known and is unchanged, so a value the file holds but the pages never had still gets written where it stands. `settingsOf` no longer has callers and can go.

Placing new lines needs one more guard. A rest command is not a line of its own; it may sit inside an old comment block. Anchoring a new line "after" it would put the line in the wrong place, so rest places are left out of the anchor table. Cut places still anchor normally.

The test should open files that contain cut lines, rest commands, bare lines for registered and unregistered names, and unquoted values with non-ASCII characters. For each variable, it should compare the shown row value with the server's final assignment, and flag rows that show a value the file never sets. It should also check that saving an edited value on a cut line or next to an é gives the intended text and leaves nothing behind.